Directory settings for the community radio directory only take effect if they are set before the player window loads. Once the window is up, a new set of servers, result limit or size cap never reaches the station-list update, so the next update still uses the old settings. Tests and any later settings change need to point the update at different directory servers at any time and have the next update use them. The directory path also needs tests: servers tried in turn, partial or oversized answers refused, cancel honoured, and the old list kept on failure.

Today PlayerWindow::setDirectory is an inline setter that only stores the settings in m_directory, and its comment says it applies "before load". The StationListUpdate, held as m_update, probably receives the directory settings when it is created at load. After that, nothing passes a change on to it. A test fixture that builds on UpdateTest gets a window that is already loaded, so calling setDirectory there changes nothing the update can see.

The fix is to pass the settings along. PlayerWindow::setDirectory moves out of the header. It still stores the settings, and it also hands them to m_update when one exists. StationListUpdate gets its own setDirectory, which forwards to the directory client's new setSettings. I make that setSettings apply "for the next start" only. A request already in flight keeps the servers and cap it started with, so swapping settings cannot disturb a running askNext sequence. I considered rebuilding the update object when settings change, but it owns running state and the FTP path, so forwarding plain settings is much smaller. Keeping m_directory in the window as well means a later creation of the update still picks up the latest value.

For the tests, the fixture writes an old list that includes a TV line. It clears the update site to three empty strings so the directory path is taken, and it serves the search path from two loopback servers. One answers with the JSON at once. The other accepts the request and never replies. The server list is a closed port, then a server with nothing registered for the search path, then the good server. The update must fall through to the good server and report "Station Update Complete". The rewritten list must hold the two usable stations as RADIO lines, with the genre taken from the tags, "NONE" where there is no homepage, and the file:// entry dropped. The TV line must be kept after them. The good server must see exactly one request, carrying a User-Agent that starts "Lumo/".

The failure cases must leave that list byte for byte. An answer cut to its first 120 characters must give "Station Update Not Found, Try again later". So must a full answer over a 200-byte cap; this one also shows that the second useServers call really reaches the running update, which is the point of the change. A lone closed port must give " Failed to Connect Update Website", with its leading space kept exactly as the existing message has it.

Cancel needs its own test. With only the waiting server, I watch the progress window until the server shows one open connection for the search path. After five such ticks I click Cancel. Then no message may appear, the server's open connections must drop to zero within 5000 ms, the list must be unchanged, and the window must stay visible. Counting ticks makes sure the cancel lands while the request is genuinely waiting, not before the connection opens.

Another test file covers how the server list is built from the directory's server JSON. Plain host names become lower-cased https addresses with duplicates removed. Names with a path, an @ or nothing at all are dropped, and input that is not JSON gives an empty list. I still need to check that nothing else calls the old inline setter while relying on it not touching m_update.